The settings store file gets a section for every empty ancestor key. Each section repeats the key's full path, so a deep chain of keys costs quadratic space. A modest import can become a store of tens of megabytes that every later setting read and write loads in full. The store should be written compactly, and files in the old form should keep loading.

Right now HiveFile::update and HiveFile::repair both serialize the whole tree with writeRegText(root, m_hive, {}, false). That writes a bracketed section for every key, including empty ones that only exist as ancestors of deeper keys. A section header holds the whole path. A chain n levels deep therefore produces roughly n*n characters, and the kMaxFileSize check in update is the only thing limiting that growth. I'll route both callers through one store-specific writer, writeStoreText(root, m_hive). It emits a section only for keys that carry values or are leaves, so ancestors are implied by their descendants' paths. I keep the general .reg writer as it is for exports, because they should probably still list every key.

There are some edge cases. An empty leaf must keep its section or it would vanish. When the deepest key is deleted, its parent becomes a leaf and needs a section of its own. Old files that have a section per key must load unchanged and then be rewritten in the short form on the next change. Tests should cover the section count, the file size, key enumeration, and these reload cases.